Converting large inputs is slower than it needs to be. Every input line is first copied into the conversion state before its fields are scanned, and the scan looks at one byte at a time. The conversion should be faster without changing its output or its errors. The state should still hold the last line read once a run ends, including when a run stops on an error.

Today ScanLine takes only the state and the writer and reads its line from state.curLine. That forces convertLines to assign every line it reads into curLine before scanning, which is a copy per line for nothing. I'll give ScanLine an explicit std::string_view line parameter so the caller can pass the reader's view directly. I'll also keep a thin inline overload that scans state.curLine, so any other callers keep working unchanged. The header comment must now speak of "line" instead of state.curLine. Its contract stays the same: at least one character, fields written last to first with empty ones dropped, and RunError 6 for more than 32767 characters or a placement overflow.

The caller then has to keep curLine correct only at the end of a run, on the normal path and before rethrowing. A test should check that output and itemNo are identical whether the line comes through the parameter or through curLine. It should also check that curLine holds the last line after both a normal end and an error.